IdentifyAgainstCandidates marks the matcher context busy on entry and has to mark it idle again on every way out. Today each early refusal repeats that step by hand. That works only as long as nobody adds a return and forgets it. A missed release would leave the context busy and its busy event never set again, so other callers could end up waiting on it. I want the function to always leave the context idle, whether it succeeds or refuses, including in the paired-template path, without relying on each return to remember.

Right now the function calls EnterBusy once near the top, after the argument checks. It then calls LeaveBusy in four places: twice where BestViewScore returns a negative score, once where a paired item's template has no view to read its profile from, and once more on the success path after *resultCount is written. The releases are correct as they stand, but they are copies of one obligation, and the pair branch is already tangled with SwitchMatcherSet calls. The next edit there could easily add a return without the release.

I'll pair the two calls in a small scope guard next to EnterBusy and LeaveBusy in the header. Its constructor enters and its destructor leaves, and it is non-copyable so the leave can't run twice. The function then declares one guard and every early return becomes a plain one-liner. Calling LeaveBusy before each return is exactly the pattern that drifts, and a goto-to-cleanup doesn't fit this code, so the guard is the better choice. With the guard, the release happens after the return value is formed and, on success, after *resultCount is set. Nothing observable depends on that order. The return value of EnterBusy was ignored before and stays ignored.

The guard doesn't restore the tuning set, so SwitchMatcherSet(context, 1) stays where it is, before the negative-score check. The test should run a pair probe through three cases: accepted, a second template with no views, and an invalid stored view under set 0. For each it should check the expected result, a busyCount of zero, exactly one reset then one set of the busy event through the hooks, and routine set 1 active afterwards.